The carve command does not tell the user how a run really ended. If Ctrl-C stops the search partway, it still prints the engine's "done.." and can exit as if the run succeeded. The JSON output does not say whether the run was complete. An unusable output folder is only found after the whole volume has been searched, and the error gives no reason. Files that failed to write are counted but not named, and files holding zeros for unreadable parts are not reported at all. Scripts and users need a truthful result and a meaningful exit code.

Today `runCarve` opens the image, runs `engine.carveVolume` through a `JobRunner` fed by a plain `CliReporter`, and only then calls `OutputFolder::open`. If that fails it prints "Cannot create or open the output folder" with no cause. On a large image that can come after a long search. I want the folder opened before `openImage`, using the error-reporting form of `OutputFolder::open` with an `int` out-parameter, as the save command does. The message then carries `std::strerror(error)`, which needs `<cstring>`. I still need to check that the out-parameter is set on every failure path of `OutputFolder::open`.

The larger problem is that nothing records a stopped search. `carveVolume` breaks out of its window loop when `job.stopSeen(rawStopRequested)` fires and then carries on as if it had finished, still calling `showMessage("done..")`. The engine will now record `scanStopped` and `scannedBytes`, taking the smaller of `pos` and `scanSize`. Both are set before that final message. I could make the engine skip "done.." after a stop, but the raw recovery page relies on that box appearing even after Stop. So I leave the engine alone and wrap the reporter on the command line. A small `SearchReporter` forwards everything to the `CliReporter` but swallows "done.." when `engine.scanStopped` is true, returning `Ok`. Because the flag is set before the message, the check sees the right value. `reporter.finish()` still runs on the inner reporter.

Ctrl-C can also land after the search ends and before the save loop checks for a stop, for example when nothing was found. Then the save never sees the request, so I fold `interrupt.interrupted()` into `saved.stopped` once the runner has joined. This mirrors what the save command does with `stopSeen`. A run is complete only if neither the search nor the save was stopped, and that one boolean drives both the JSON and the exit code. In JSON mode the object gains a leading `"complete": true/false`, so a script can tell a partial result from a full one without parsing stderr.

For the exit code, a stop takes precedence, giving `kExitStopped`. Write failures come next with `kExitFailure`. Then come files that were written but hold zeros where the image could not be read, giving `kExitIncomplete`. Otherwise the code is `kExitOk`. Before, a stop and a write failure both produced `kExitFailure`, so the two could not be told apart.

Stderr also becomes more specific. Each failed file is listed as the output path joined with its entry from `saved.failures`. The count of zero-filled files from `saved.incomplete` gets its own line. A stopped search says the byte it reached out of `scanSize`, how many files it found, and whether those files were saved or were still being saved when the save was also stopped. This depends on the carved-file save filling `failures` and `incomplete` in `CarvedSaveResult`, which I still need to confirm.

Tests should check the following. An unwritable or uncreatable output folder fails before any search, with a reason in the message. A stop during the search gives the stopped exit code, JSON with `"complete": false`, no "done..", and the byte-position line. A Ctrl-C between the search and the save still counts as stopped. Write failures list the affected paths and exit with failure. A run with unreadable sectors inside carved files exits as incomplete, while a clean run exits OK with `"complete": true`.